A page body fitted with FitBody gets sized only once, at the moment of the call. When its layout's needs change later, the body keeps its old size and the scroll area is no longer right. This happens when a panel opens, or when a control learns its font as the page is first shown, so content gets cut off. Callers then have to remember to call FitBody again. After one call, the body should keep following what its layout needs, and the scroll manager's display size should stay in step with it.

Today FitBody resizes the body to its sizeHint expanded to its minimumSizeHint, then passes that width and height to CScrollManager::SetDisplaySize. That is all it does. Nothing watches the body afterwards, so any later change goes unnoticed. A hidden control being shown, or a font arriving on first show, both leave the body and the scroll area stale until someone calls FitBody again. The header comment even says to call it "again whenever it changes size", and the test does exactly that by hand. Calling it again is easy to forget, and it misses changes that happen inside Qt with no caller involved.

Qt already signals these changes: the layout posts a LayoutRequest to the widget. So I'll install an event filter object, parented to the body, that refits the body on every LayoutRequest. The refit needs the layout activated afterwards so that it keeps asking for later changes. FitBody can be called more than once, and each call would add another filter, so I'll mark the body with a property and install the filter only once. The filter returns false so the layout still handles the event itself. The test should show the hidden control, process events instead of calling FitBody, and expect the body to grow, to equal its sizeHint, and to match the scroll manager's display size. The header comments need updating to say FitBody keeps following the body from then on.